Several dialogs and data helpers each carry their own copy of the "no database connection" check, each throwing "Geen databaseverbinding". The profile-creation dialog is one of them. All of them should share one check, so the error behaves the same everywhere and future callers cannot drift from it.

Today CreateNewProfile tests the global dmDatabaseConnection for null, throws platform::Error("Geen databaseverbinding"), and then dereferences the pointer to fetch HXVersionsNumbers. The year-conversion dialog does the same inline. The profile selector and two data modules each define their own anonymous-namespace helper, connection() or con(), with an identical body. I will put one accessor next to TdmDatabaseConnection that throws the same error and returns a reference. Every site then calls that accessor instead of a local copy.

In CreateNewProfile I bind the reference once at the top, before the dialog is built, so the failure still happens before any UI appears, as it does now. The message text stays the same. The private helpers in the other files are deleted and their call sites renamed. The new function probably needs a declaration in the connection module's header. A test should check that calling CreateNewProfile with no connection still throws before any dialog exists, and that the years shown still come from HXVersionsNumbers.